The code that catches exceptions at Qt entry points and shows them to the user in a message box is written out twice: once for the main window and once in the channel form. Both places should share one guard, so this handling behaves the same everywhere and any fix lands once.

Today this file defines a local `guarded` in its anonymous namespace. It runs the action, catches `std::exception`, and passes `e.what()` through `QString::fromLocal8Bit` to `zorv::showMessageBox`. `TChannelForm::Guarded` has its own copy of the same try/catch. Two copies can drift apart, for example if one later catches something else or changes how the text is converted. I'm moving the body into a shared `zorv::guarded` in a new Guard header. It keeps the same signature, taking `const std::function<void()>&`.

In this file I'm choosing a `using zorv::guarded;` declaration over rewriting every call site. That way the existing unqualified calls keep compiling unchanged. `TChannelForm::Guarded` stays as a member and just forwards, so its callers don't change either. That form now includes Guard.h in place of MessageBox.h. Whether this file still needs MessageBox.h for anything else still needs a look. A test should pin down that throwing a `std::exception` inside the guard shows its `what()` text and does not propagate.